There is no good way to watch fenlow from a monitoring system today. The only counts live in history entries, and trimming drops those after a while. Nothing says how many files each rule moved, how many programs each rule started or saw fail, or how many programs are running or queued right now. I want running totals for each rule pattern that survive trimming and restarts. I also want an opt-in `metrics=` setting that writes a text-format metrics file, in the Prometheus exposition style, which a node exporter can scrape. `status --json` should report the same figures.

At present the history database keeps only entries and starts. Trimming removes entries older than the kept days, so any count rebuilt from entries shrinks as time passes. Counters meant for monitoring have to grow forever. My plan is to keep them in the history database next to the entries, in two new tables. One holds a row per pattern for moved, started and failed. The other is a small name/value table for standing figures: running, queued, last pass and problems. Both are created in History::open. Trim does not touch them.

The counters must grow in the same transaction as the entries that describe them. Otherwise a crash between the two steps would let them drift apart. So History::record sums the counts for the report in memory first and then upserts with "on conflict do update set moved = moved + excluded.moved" and the same for the other columns. Moved and Replaced events each count a file moved. Started counts a program started. Ended counts a failure when end().failed() holds. A Launch failure, meaning a program that could not start, also counts as a failure. The Ended path already has a branch where two processes may each see the same end and only the first records it. I need to check that the failure count is guarded by that same first-record check, or one end could be counted twice.

Keeping the totals in the database also covers separate fenlowctl runs. A later process adds onto what earlier ones stored, so the figures hold across processes, as after a restart. A new History::figures() reads the totals back. setStanding() stores the gauges. PassSession::publish writes the standing figures whenever something changed, and writes the metrics file only when the setting is given. A write failure is reported once through historyProblem and is not repeated on every pass.

I want formatting in one place, so a separate MetricsFile unit provides text() and write(). Patterns can hold quotes and backslashes, so label values must be escaped the way the exposition format expects. The write has to be whole or nothing, probably a temporary file renamed into place, so a scraper never reads half a file. When it fails, the reason should name the target path. The status command needs to open the history if it exists and report the figures under "figures", with nothing before the first pass.

The history test should pin down the exact text, all of it. That covers HELP and TYPE lines, rules in order, and a pattern such as a"b\c* escaped correctly. It should record two passes for *.txt: one records a.txt and busy.txt, the other records b.txt. It then records one report for the odd pattern with a launch failure and two Ended events, one with exit code 3 and one with 0. That should give two files moved and two started for *.txt, and two failures and nothing else for the odd rule. The test then sets standing figures, trims far into the future, checks that the entries are empty, and reopens the database to read the figures. Last, it writes the file, compares it to text(), and writes into a missing directory to check the error names the path.

A fenlowctl test should show that no file is written without the setting. It should also show that three passes in separate processes add up to four for *.txt, and that status --json agrees.